Several of the SQLite-related test sources do not follow the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a different style from the rest of the code, such as the parameterised suite instantiation in the lock test. Every test file touched by this work should be reformatted to match the project style. This keeps a formatter check clean and keeps later changes to these files readable. The work is layout only: no test may change its behaviour, SQL text, parameters or expectations.

The lock test in this file has a few long statements. One is the child process's sqlite3_exec call that starts an exclusive transaction and touches USERNODE. Another is the ASSERT_EQ that rewrites NODEID in CATALOGNODEBYUSER to 220. The third is the INSTANTIATE_TEST_SUITE_P block, which puts its arguments on their own lines with a hanging indent. The first two wrap arguments in a way the formatter does not choose, or run past the line width. The third follows a different wrapping convention from what the formatter produces. Nothing is wrong at run time. The file simply is not in the shape the formatter would leave it.

I would rather run the formatter over the affected test files than hand-tune each line. That way the output is exactly what a check would expect. The shared helper with DocumentCount and WriteDocuments has the same problem, and so do the disk-full test's repeated builder.Configure calls and the PostgreSQL server fixture. All of them should be reformatted in the same pass so the style is consistent across the suite. The one-line DocumentCount body will probably be expanded onto separate lines. The kWords table will be realigned into columns.

The edge cases are about keeping meaning unchanged. String literals must not be split or altered. The SQL passed to sqlite3_exec, the journal_mode pragma, and the LockCase entries with their expected messages ("database is locked", "Indexing aborted") and boolean flags must stay byte-for-byte the same. The comments inside the ::testing::Values call must stay next to the case they describe, so each explanation of the rollback-journal and write-ahead-log behaviour still sits above its entry. The naming lambda for the parameterised suite must still return the case name, because test filters depend on it.

No new test is needed. Afterwards the existing suites should compile and pass with the same test names. Running the formatter in check mode over these files should report no differences.